Dashed lines whose end points lie very far outside the plot area come out wrong. The dashes that do fall on the page can be shifted or jittered, because their positions are computed from a start point that may be millions of units away. A very fine pattern over a visible stretch that is long compared with the period can also make the plotter emit an enormous number of moves and draws. I want such segments to show correctly placed dashes on the page. The work should stay bounded however far away the ends are or however fine the pattern is. The pattern phase must still carry on correctly into the next segment.

Today `connqq` dashes a segment by stepping along it with a double distance `t` and emitting each element end at `sx + t*c`, `sy - t*s`. For segments longer than `kSkipPeriods` periods it calls `visibleRange` to get [t0, t1] and jumps whole periods to reach t0, and again after t1 toward the end. Inside the visible range it still walks element by element, and every position there is computed from the segment's own start. When that start is very far off, `t` is huge and the sum nearly cancels. The visible dashes then inherit the rounding of a large number, so the border points and the dash ends come out inaccurate. Nothing bounds the walk inside [t0, t1] either. If the period is tiny compared with the window, the loop emits one draw or move per element across the whole visible part.

My fix has two parts. First, the clip step returns the visible end points themselves, not just distances. For each end I remember which border produced it. I set that coordinate to the border value exactly, and I get the other coordinate from the offset along the border axis. That stays well conditioned even when the original endpoints are remote. The visible part is then dashed starting from its own first point, so the arithmetic only involves small distances. Patching the existing loop to add an offset would still be wrong, because the start point itself would still come from the huge `t`.

Second, I split the pattern bookkeeping into small pieces. One step ends the current element: it advances `nmrind`, flips `nmrpen`, steps the colour index when a drawn element begins, and reloads `xmrlen`. A runner advances the pattern without drawing. It skips whole periods at once, using `fmod` for the remainder and for the colour steps (`k * drawnPerPeriod` modulo `nmrkc`), then finishes at most one period element by element. The dashing loop returns the leftover length for the caller to subtract from `xmrlen`. The short-segment path then becomes just the dashing loop followed by the existing final draw or move to the end point, as before.

For the long path there are three stretches. I run the pattern up to t0 and move to the visible start. Then I dash the visible piece. If that piece holds more than `kMaxVisiblePeriods` periods, no device can resolve the dashes, so I draw it solid and only advance the phase. That choice deliberately bounds the work. Finally I run the pattern over `len - t1`. If the segment misses the window entirely, I advance over the whole length. The closing draw or move to the real end point stays as it is.

Some edge cases need care. A direction component below 1e-12 uses no border on that axis. An end that is the segment's own end (no border hit) falls back to the plain parametric point. `advancePattern` must ignore non-positive distances. After skipping, the colour must be reselected when the pen is down. I measure the visible piece length as the distance between the computed end points. That may differ from t1 − t0 by rounding, which is acceptable.

Tests should cover several cases. A dashed segment with endpoints around ±1e9 crossing the page should give visible dash ends lying exactly on the segment, with the first point on the clip border. The pattern phase and colour index after a long clipped segment should match what a short, unclipped equivalent would give. A very fine pattern across the page should produce a single solid draw. A segment that misses the window should emit no draws inside it, with bounded work.